A model port that accepts a host listed in the project's "model_hosts" admits every connection from that address. When the listed address belongs to this machine itself, for example its own network address, another local user's model can connect through it and is served, although the same model would be refused over loopback. Connections from a named address that come from this machine should be served only when they run as vesk's user or root. Genuinely remote named hosts should still be accepted.

Today `admits` in `model_observer_gateway` treats a non-loopback peer only by address. If `inet_pton` of a `model_hosts` entry matches `peer.address`, it returns true right away. The ownership check through `vesk::io::peer_is_own` runs only for loopback peers. A socket on this machine that connects to one of the machine's own non-loopback addresses appears with that address, so once that address is named it skips the owner check entirely.

For a named address I can't just call `peer_is_own`. A truly remote host has no local socket, so its owner can never be told, and it would be refused. What I need is the opposite question: is this a socket of this machine that belongs to someone other than vesk's user or root? I'll add `peer_is_other_users` next to `peer_is_own`. It returns true only when `socket_owner` finds an owner and that owner fails a shared `is_own` helper, so an unknown owner still admits. Both refusal paths then give the same "runs as user N or as root" line, which I'll build in one lambda. The "add to model_hosts" message stays the fallback for addresses that aren't named.

There is a cost. Every connection from a named remote host now asks sock_diag and gets ENOENT, and falling back to /proc/net/tcp each time reads every socket on the machine. So `ask_sock_diag` should report ENOENT as "absent". Once sock_diag has found an owner at least once, an absent answer can be trusted and the /proc fallback skipped. The tests should pin down that another user's model reaching a named address of this machine is refused with the "from host:port" line, and that an IPv6 socket connecting to an IPv4-mapped loopback address is still found as our own.